Text cast into a CLOB field has a width rule that is easy to misread: nearby code lets a BLOB keep the source's width, and a CLOB could wrongly get the same treatment. It needs to be clear that a CLOB must never end up holding UTF-16 bytes.

In convert_to_text, after the empty check, the code decides which width the target gets. The only comment there says a BLOB keeps the source's width, and bftBlob returns early. After that, when is_wide_text(dt) holds and the output is still ANSI, the text is decoded to UTF-16 through engine_code_page(). Nothing here says which width a CLOB or WIDECLOB expects. A reader who treats every large-object type like a BLOB might exempt CLOB from the width step. The CLOB would then store UTF-16 bytes and read back as garbled ANSI text.

The behaviour itself does not change, so I am only adding a comment beside the BLOB note. It states that a CLOB holds ANSI bytes in the engine's code page and a WIDECLOB holds UTF-16, just as CHAR/VARCHAR and their wide forms do. Text going into a CLOB is therefore encoded to the code page. I still need to confirm that the narrow-target branch below actually covers CLOB. A test should cast wide text into a CLOB and check that it reads back as the same characters.